Picture boxes always open at a fixed minimum on-screen size. A drawn-results page whose picture needs more room, such as the dry hydrant page, is squeezed. A page should be able to state the least room its picture needs, in twips, and have the view honour it.

Right now PictureArea sets its minimum size to a fixed 280 by 150 pixels no matter what the ui::PictureBox it wraps holds. The box is the form's own description of the picture and works in twips, since onPaint gets its width and height in twips. So a page whose drawing needs more room than the fixed size has no way to ask for it. The box now carries minimumWidth and minimumHeight in twips, with 0 meaning "use the view's own minimum". The view should convert those to pixels and take the larger of each and the existing floor.

For the conversion I take 15 twips to a pixel, which is correct at 96 dpi, and note that in a comment. I'm not bringing in the screen's real dpi, because the fixed floor is in plain pixels anyway. Wrapping the values in std::max keeps 0 and any small value at the old 280 by 150, so pages that set nothing behave as before. That needs the algorithm include. A test should check three cases: a box with zeros still gets 280 by 150, a box asking for 6000 by 4500 twips gets 400 by 300, and a value below the floor never shrinks the view.